The search dialog builds every visible label (the prompt, the OR-search note, the "search target" group, the option checkboxes and the four buttons) from Shift-JIS byte escapes with the real Japanese text only in trailing comments. Nobody can read or edit these strings in the source, and Qt's translation tools cannot pick them up, so the dialog cannot be localized. The labels should be written as readable Japanese in the source and go through Qt translation. The dialog's title, which also serves as its help topic, must keep linking to the same help page.

Right now `dlgSearch`'s constructor converts each label with `gui::toQt` from a Shift-JIS escaped literal. The `optionBoxes` table stores `const char*` labels in the same form, and `"URL(&M)"` is the only plain ASCII one. The title passed to `dlgModelessDialog` is a Shift-JIS literal as well. The comments are the only readable record of what each string says, and `lupdate` cannot extract anything because nothing goes through `tr`. The same pattern appears in `dlgPrefFile`, `tviPrefPage` and the application window, and those are moving in the same direction.

For the constructor labels the fix is simple. I replace each `gui::toQt("...")` with `tr("...")` and write the Japanese text directly as a string literal, so the comments become redundant and I drop them. `tr` reads its `const char*` argument as UTF-8, which means the source file has to be saved as UTF-8 and the compiler has to take it that way. I still need to confirm the build passes the right source-charset option for MSVC. I also need to confirm that `dlgSearch` has `Q_OBJECT`, or at least a `tr` in scope, so the lookup context is `dlgSearch`.

The option table is the awkward part. It is a `constexpr` array in an anonymous namespace, so I can't call `tr` there. Wrapping each label in `QT_TRANSLATE_NOOP("dlgSearch", ...)` keeps it a plain compile-time `const char*` and marks it for extraction under the `dlgSearch` context. In the loop I then call `tr(o.label)`, which looks the string up in that same context. The context string must match the class's translation context exactly, or the runtime lookup silently finds nothing. `"URL(&M)"` stays unmarked. Passing it through `tr` is harmless, because it simply comes back unchanged.

The title should not go through `tr`. `dlgModelessDialog` takes a `const char*` that probably doubles as the help topic key, and the help file is keyed on the Shift-JIS form. A translated or UTF-8 title would break the help link. Instead I take it from the shared help-text table as `utlTexts::sjis(utlText::helpSearch)`, which needs `Common/utlTexts.h` included. That matches how `dlgPrefFile` and the window's `helpIndexTitle` now get their help topics, and it keeps the byte sequence defined in one place rather than as a scattered escape. I should check that `helpSearch` really yields the same bytes the literal had.

Mnemonics matter here. `&N`, `&M`, `&C`, `&T`, `&K`, `&S`, `&U`, `&D` and `&H` must stay exactly as they are in the source text so that the accelerators and buddy relationships keep working. The cancel button still has no mnemonic. Nothing about the checked state, the order of `boxes_` or the option bits changes, because only the label source differs.

A test should construct `dlgSearch` and check three things. Each checkbox's text must equal the expected Japanese string with its mnemonic, in the `optionBoxes` order, and each must map to the right option bit. The button and label texts must come out as readable Japanese rather than mojibake, which catches source-encoding mistakes. The help topic handed to `dlgModelessDialog` must be byte-for-byte the same Shift-JIS string as before. A check that the generated `.ts` file contains the `dlgSearch` context entries would guard against a context-name mismatch.